The ADPCM tools (sndextract and sndimplant) only handle regions where each byte keeps its earlier sample in the high nibble, as in the Dialogic/OKI layout. Some chips and sound banks store the two codes the other way round. Extracting such a sound gives garbage, and implanting into one writes bytes the player misreads. Users need a `--low-nibble-first` option to choose the low-nibble-first order. It should be listed in `--help`, and an unknown option should be refused clearly.

Right now each program checks argc directly and reads its positional arguments from fixed argv slots. refuse_arg_count prints the raw argc. The --help answer prints "Usage:", then the usage string and the purpose. Nothing accepts an option, so any leading "--something" is counted as a positional argument and fails as a bad count or a bad number. The nibble order is fixed to high-first inside the codec, and the order has to travel from the command line down to decode_region and encode_region.

In this shared helper file I want one option reader, read_options. It sets the order to high_nibble_first by default and walks the leading "--" arguments. "--" ends the options. --help and --version stop the scan, because answer_help_or_version answers those only when they stand alone. --low-nibble-first switches the order. Anything else prints "Unknown option", then the usage lines, and exits 1. It returns the index of the first positional argument, and the callers rebase argv onto that index. I'm keeping GNU style, with options placed before the positionals, rather than scanning everywhere. An offset can't start with "--", but keeping the scan to the front keeps it simple. refuse_arg_count now takes the count of the positional arguments plus the program's name instead of argc, and the parameter is renamed to match. Every usage string starts with "adpcm ". print_usage_with_options relies on that and splices the option in after those six characters.

Tests should cover three things. An unknown option gives exactly three lines: the message, "Usage:" and the usage line. It must also leave the output file untouched. Finally, --low-nibble-first must round-trip, meaning a region encoded with it decodes back with it.